The main program's window forgets its settings every time it closes. On the next start it comes back in its default state and does not show what the user left there. It should restore the settings from the last session and save them again on close, so that users do not have to set things up afresh on each start.

Right now main builds the VelmoraApplication and the save-file chooser, then hands the session to the run recorder. Nothing tells the main window where its settings live, so MainWindow's close handling has nowhere to save them and startup loads nothing. MainWindow is getting KeepSettingsIn, which loads the settings from a WindowSettingsPlace at once and remembers that place so that closeEvent saves there. So in main I only need one call after the window exists: pass WindowSettingsPath() with an empty group.

The demo program uses the same file under its own "demo" group. Its settings then stay apart from these, which is why the program passes the empty group rather than a name of its own. The demo also overwrites the shop and item addresses after loading, because its sample addresses change on every start. The real marketplace's addresses don't change, so I leave restored values alone here. I call KeepSettingsIn before taking the session and attaching the recorder. I still need to check that OfferRestore, or a run it restores, doesn't clash with fields that were just loaded. A test should close the window with some fields edited, reopen it, and find the same values. It should also check that the demo group and the main group don't leak into each other.